In the first-use test that covers renaming a photo and then rendering, the lambda counting render job starts is split over several lines in a shape that does not match the project's usual formatting. It should be laid out the way the formatter expects, so formatting checks stay clean and the test reads consistently.

The test connects a lambda to CDocumentJobs::jobStarted. The lambda adds one to renders whenever the JobKind is Render. The test then calls ClickRender, disconnects, and expects renders to be zero, because the render should stop before any work begins. Right now the lambda opens on the connect line and its body sits on the next line, so the closing brace and parenthesis sit on a line of their own. The body is a single statement, so it fits on one line once the lambda moves to a continuation line aligned under the connect arguments. That layout is most likely what the formatter produces. I am only reformatting and leave the behaviour alone.

Nothing else needs to change. The connection handle, the disconnect and the EXPECT_EQ message stay exactly as they are. No new test is needed. The existing assertion keeps checking that no render job starts.